The shell completion being added needs to describe a flag the way `--help` already does: the word naming the flag's value type ("int", "strings", nothing for booleans) and the "(default …)" note, with string defaults quoted. Today that logic lives only inside the help formatter's private code, so completion would have to copy it and could drift out of step with the help text. Both should come from one source.

Right now `FlagUsages` builds each help line from a file-local `TypeWord`, which returns nothing for "bool", maps "int64" to "int" and "stringSlice" to "strings", and passes other types through. It then appends " (default X)" unless `DefaultIsZero` says the default is the zero value, quoting X with `Quote` only when the type is "string". The completion code elsewhere wants flag descriptions that match this exactly. Since both helpers are hidden in the anonymous namespace, the only choices are to duplicate them or expose them. I'd rather expose them than duplicate.

So I move the type-word logic out of the anonymous namespace as `FlagTypeWord`, unchanged. I also pull the default note into `FlagDefaultNote`, which returns either an empty string or the note with its leading space. `FlagUsages` then just concatenates usage and note. `DefaultIsZero` can stay private because only `FlagDefaultNote` uses it. Both new functions need declarations in the header, and that probably still needs checking. Help output must stay byte-for-byte the same. A test should check a bool flag (no type word, no note when the default is false), an int64 flag with a non-zero default, a string default that gets quoted, and a string-slice flag. It should also check that a zero default produces an empty note.